Today each run analyses every tree for a single search prefix, so anyone comparing several target groups has to run the tool again per group and reread every file. Users want a --targets option: one run that analyses each tree for each target in a given order, with output matching one run per target, file by file.

The run configuration holds a single search target, analysis.prefix, taken from the positional arguments. I want RunConfig to carry an ordered list of targets, empty meaning the classic behaviour. A target_list() helper returns either those targets or the lone prefix, so the driver and the tree work can loop over one list without special-casing the single-target path. A bound, kMaxTargets at 1000, keeps the option parser from accepting an unbounded list. That parser also needs to reject empty or repeated entries and accept "\," as a comma.

Keeping prefix in analysis and adding a separate vector seems simpler than replacing the field, because existing code still reads analysis.prefix. The driver probably needs per-target records, warnings and compiled patterns. Tests should check that the single-prefix case is unchanged, that list order is kept, and that a list with more than 1000 entries is refused.